On Windows NT the self-extractor now carries its front-end texts as UTF-8, so names are not squeezed into the ANSI code page. The licence view and the replace-file dialog still treat those texts as ANSI. Licence text with non-ANSI characters comes out garbled, and the replace dialog's icon lookup can be handed a name that no longer means that file. Both should show such texts correctly and behave sensibly.

Right now `licenceProc` passes `sfxSettings.licenceText` straight to the licence view's `showText`. That view works in the ANSI code page, so UTF-8 bytes show up as mojibake. The fix belongs at the handoff: I run the block through `textForDisplay`, which converts UTF-8 in place to the ANSI code page with '?' for any missing character and returns the same pointer. The existing `release` and nulling afterwards then still apply to that buffer. I leave the view itself alone, since its ANSI output is the reason for converting in the first place.

In `initReplaceDialog` the path given to `SHGetFileInfoA` may already carry '?' for characters the code page lacks. The shell would read that as a mask and could return another file's icon. So once `replaceIcon` is cleared, I return early when `isWildcard(path)` holds and leave the old-icon control empty. A test should cover a licence with Greek text and a replace prompt for a Greek name that shows no wrong icon.